The map's popup menu should have a "Twilight Lines" toggle. It draws the lines where the Sun is 6°, 12° and 18° below the horizon, over the day map or over the night. It starts off and does not affect the night options.

Separately, the greyed "Sun and Moon at Your Position..." item gives no reason for being disabled. It should explain that the user first needs to mark their position.

Right now createControls builds the map popup with two checkables, NightShadingBt and CityLightsBt, and disables SkyBt outright. Elsewhere SkyBt is toggled with setEnabled when the user position is shown or hidden, and a disabled item never says why. I'll add TwilightLinesBt after City Lights, give it a tooltip naming civil, nautical and astronomical twilight, and add it to the checkable loop. It stays independent of the night checks, so RefreshDisplay probably only needs to copy its state into the scene, and its handler just redraws. It also needs a header member and connecting in connectHandlers.

For the sky item, I'll route every enable through one enableSkyItem helper that also sets the tooltip: what the item opens when enabled, how to mark the position when greyed. The call sites in DisplayUserCoordBtClick and ShowUserPosition should use the helper too. QMenu hides tooltips by default, so MapPopup needs setToolTipsVisible(true).

Tests should pin several things. The lines start unchecked. Toggling them changes the render over both the day map and the night, and leaves the night check as it was. Toggling them off restores the image exactly. The greyed item's tooltip mentions the cross button, and a hover actually shows it.